The installer's process-level tests start the real trustkeep binary for cases that a cheaper layer should own. The "No certificates" test runs it three times: a home with nothing in it, a file where a folder should be, and a missing folder. The glued-PEM-bundle test runs it twice more, only to show that the reading of certificate files copes with a missing newline. Each run is slow and retests file reading through the whole UI. I want this suite to keep one run that proves the empty text and the back button, and to leave file-reading details to the file tests.

Right now emptyOrUnreadableHomeShowsTheEmptyText is data-driven over three layouts. With an empty layout it starts the program with no arguments. With "file" it puts a plain file called "folder" and passes home plus "/folder/". With "missing" it passes home plus "/nowhere". Each row waits for EmptyLabel to read "No certificates", expects one page, presses back and checks exit status 0. gluedBundleIsReadWhole builds a bundle of three CAs, drops the final newline of the first or the second, and asserts that the glued END/BEGIN marker is present. It then waits up to 10000 ms for pick_2, checks that pick_3 is not visible, and cancels.

What this suite can add over the lower tests is how the program behaves: which label shows, how many pages there are, what back and cancel do to the exit status. The existing comment already says that files holding no certificate are certui_tst_certificatefilemodel's. A path that is not a folder is the same kind of question, about what the model finds at a location, so I count it with them. A missing folder is the most plain way to give the program nothing, so I keep exactly that case as a single test. It needs no helper files and takes one explicit argument. I name it nothingToShowShowsTheEmptyText and reword the comment so it says which cases live elsewhere. The page-count check, the back press and the exit status of 0 stay as they are.

Two edge cases get lost here, and I have to think about them. First, the no-argument run is the only one that goes through the default search location with nothing in it. After this, the program's default path is only exercised when it finds files. That is probably fine, since the label logic does not depend on where the emptiness came from, but I should confirm it. Second, the glued-bundle parsing is a real behaviour. Before I drop it here, I need to check that the certificate-file model's tests (or the PEM reading tests) already cover both join positions, or add those cases there. Otherwise the behaviour goes untested.

Nothing outside this file has to change for the trim itself. The put and pem helpers may become unused here and need a look. What the remaining test pins down is that, for a location that does not exist, the first and only page shows "No certificates" and back ends the program with 0.